The main window is being broken up into separate panels: file buttons, result bar, generator box, systems box, row-table panel and structure box. The menu bar still has to drive the same commands and stay in step with those buttons wherever they now live. Keyboard shortcuts also need tidying. Quit and Help should be the same keys on every platform, Ctrl+Q and F1. Reading and saving the row file, the most common file actions, should get Ctrl+O and Ctrl+S. The menus' texts and structure should not change.

Today `menueBauen` wires most menu entries through `punkt(menu, text, slot, button)`. The last argument is a button that `TFMain` itself holds as a member: `BAuswerten`, `bsSkinSpeedButton6`, `BGenerier`, `BVoll`, `BVEW`, `BOpen1` to `BCopy2`, the sort buttons, `BGridDel`, and the radio groups `RGMark` and `RGfor`. Those buttons are moving out of the window class into panel classes. `dateiKnoepfeBauen` is already gone from the file-command source, and the header drops most widget forward declarations in favour of `DateiKnoepfe`, `ErgebnisLeiste`, `GeneratorBox`, `SystemBox`, `ReihenPanel` and `StrukturBox`. So the menu code no longer compiles against the old members and has to reach the buttons through the panels.

I point each entry at the panel that now owns the button. The file entries use `dateien_->BOpen1` and its siblings. Generate uses `generatorBox_->BGenerier`, and the full and VEW systems use `systemBox_->BVoll` and `systemBox_->BVEW`. The sort entries, table marking and clear-table use `reihen_`. Evaluate and clear-results go through `ergebnisLeiste_->auswertenKnopf()` and `loeschenKnopf()`. The structure-source radio items bind to `strukturBox_->quellen()` instead of `RGfor`. The header only forward-declares these classes, so this file needs their headers included.

The code suggests another way: keep the old `TFMain` members as aliases that the panels fill in. I don't want that. It would leave two names for every button, and a later change could easily update one and forget the other. Going through the panel keeps one owner per widget. Entries whose buttons stay on the window, such as `BFilter2`, `BFusion` and the window and help buttons, keep their current targets.

Ordering matters. The constructor calls `menueBauen()` last, after `linkeSpalteBauen()` and `rechteSpalteBauen()`. Every panel pointer the menu dereferences must already be set by then, or the menu build crashes at start-up. I need to confirm that each panel is created inside those column builders and not lazily.

For the shortcuts, `QKeySequence::Quit` and `QKeySequence::HelpContents` are platform-dependent, and I believe the Quit binding is empty on some platforms. Writing `Qt::CTRL | Qt::Key_Q` and `Qt::Key_F1` gives the same keys everywhere, which matches what the help pages can document. Ctrl+O and Ctrl+S go on "Tippreihen einlesen..." and "Tippreihen speichern...", since the row file is what users handle most. "Spieltag speichern" stays without a key so that Ctrl+S is not ambiguous. I still need to check that no panel button or toolbar action already claims Ctrl+O, Ctrl+S, Ctrl+Q or F1. Qt would then report an ambiguous shortcut and fire neither.

A test should find the actions by their menu texts and check their shortcuts: Ctrl+Q for Beenden, F1 for Inhalt, Ctrl+O and Ctrl+S for the two row-file entries. It should also trigger a few menu actions and verify that the linked panel button's command runs, and that enabling or disabling a panel button is mirrored in its menu entry. Another check: choosing a structure-source radio item in the menu changes `strukturQuelle()`, and the table-marking items stay in sync with `reihen_->RGMark` in both directions.